Several source files in the shader checker no longer match the project's formatting style. Long `unit_.error(...)` calls, brace-initialised `push_back` arguments and multi-line boolean expressions are wrapped and indented by hand, so they differ from what the formatter produces. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own edit. The wanted outcome is that these files already match the formatter's output, so a formatter run leaves them unchanged. Behaviour must not change, including every diagnostic message, character for character.

In this file, three places are wrapped in a way the formatter would not produce. The first is the struct/cbuffer member check, where the error for more than `limits::MAX_GLOBALS` members indents its message continuation from the start of the message argument, not from the call. The second is the unnamed-parameter entry pushed onto `unit_.unnamed_parameters`, where the outer braced initializer starts on its own line. The third is the register-range error for constants and samplers beyond ps_3_0's limits. There is also the `known` expression in the variable check, whose `one_of(...)` continuation is aligned under the right-hand side of the `=` instead of taking the fixed continuation indent. None of this is wrong in behaviour. It is only drift from the configured style, which probably came from edits made without running the formatter.

I could tweak each call by hand to whatever looks nicest. That would drift again the next time anyone formats. I would rather apply the formatter as configured. For the error calls, that moves the message to its own line after the token argument and gives the string concatenation a continuation indent. The other files have the same drift: trailing comments out of alignment, a `for (...; )` with a stray space, a short `case` and a one-line member function that the style keeps on one line, and a ternary chain re-aligned. I will format those files in the same pass so the tree is consistent.

The one real risk is text. Every message is built by concatenating string pieces, and in one place two adjacent string literals are joined by the compiler across a line break. The formatter only moves whitespace between tokens. Still, I will check that no literal is split or merged and that operators such as `+` and `" : "` stay in the same order. Control flow must not change either: the `return` after each error and the `index = 0` fallback keep their positions.

For verification, a formatter dry run over these files should report nothing. The existing diagnostic tests should pass unchanged, because the message strings are the same. The key messages to compare are the "more than … members" error, the unnamed-parameter error, the register-range error and the "unknown variable" error. A build with warnings enabled should also show no new warnings.